Two playlist fuzz targets each set up their own copy of the same harness. That harness starts the application, installs message-box and file-dialog stubs that point at a scratch "list.m3u", and builds a main window driven by a manual clock output. The copies have already started to differ in naming (Loader with path, Window with list). That invites drift. Both targets should share one harness definition so they stay in step.

Right now the file defines a local Loader struct. It calls fuzz_support::ensureApplication, installs an AnsweringBoxes message-box service while keeping a raw pointer to it in boxes, and installs a ChosenFile dialog service aimed at scratchFolder() + "list.m3u". It then builds a MainWindow over a ManualClockOutput. The sibling fuzzer has a Window struct that does the same thing, with the path member called list instead of path. I'll move this into a shared fuzz_support::PlaylistWindow declared in a new playlist_window.h. That is better than having one target include the other's struct or keeping a copy in each. The headers for main_window and manual_clock_output then drop out of each target, and playlist_model.h stays because rowsOf and pathsOf still use it.

The shared type has to keep the same public member names that each target's body reads, such as window, boxes and the path. Because the two copies used different path names, I need to check how each body refers to the path and settle on one. Construction order matters too: the services must be installed before the window is built. The instance stays a function-local static, so setup still runs once per process. The fuzzer build rules also need the new header and any source for it. Existing corpora should still run with no change in behaviour.